Typing a frequency outside the radio model's band is accepted silently, and the channel table has become a catch-all for storage, display formatting and references. Users should be warned about out-of-band frequencies, and the channel windows should keep showing the same field text after that split.

Today the edit form asks the channel table itself for display text. ShowRow calls app_.channels.FormatField(slot, FieldOf(row)) to fill each control. ShowTxPower uses the same call for ChannelField::TxPower, taking its messageId through CatalogText when the power is restricted. Formatting is moving off ChannelTable to the application's channel-text object, app_.channelTexts, and the grid view's editors are switching the same way. So these two calls have to follow. The alternative the code suggests is a forwarding FormatField left on ChannelTable. I'd rather not, because that keeps the table the catch-all this work is breaking up. HasRestrictedPower is a fact about the stored channel, not about its text, so it stays on app_.channels.

The FormattedField the new object returns has to keep the same value, text and messageId members. I need to confirm that, because the form and the grid read all three. The out-of-band prompt lives in the commit path, not in the form, so nothing here changes for it. A test should check that every control type in the form, and the restricted transmit-power label, show the same text as before. It should also check that the form and the grid agree for the same slot.